The catalogue and the orders code each use their own transaction guard, TransaccionCatalogo and TransaccionComanda, though both do the same job. We want one shared transaction guard under data/ that every module uses. Work that nests, such as saving a recipe and then its costs, should still behave as one transaction.

In this file, Guardar opens a TransaccionCatalogo and then calls DAO_Rzs().GuardarRecetaFija. That function opens its own TransaccionCatalogo and confirms it. Guardar then reads costs and uses DAO_Inventar, all under the outer guard. The orders code does the same kind of thing with TransaccionComanda. Having two guards that do the same work invites drift. I am replacing both with the shared Transaccion from data/Transaccion.h. The change here is only the include and the type name.

Guardar depends on nesting. GuardarRecetaFija's inner Transaccion must join the outer one and must not commit it on its own, the way the catalogue guard probably does now. I still need to check that Transaccion works this way.

Transaccion may also roll back when it is dropped without Confirmar. ModificarProducto and Eliminar now call t.Confirmar() before returning early, and my code needs that same care. Guardar's later lines should still end with a confirm.

A test should save a recipe inside Guardar and check two things. First, a failure after GuardarRecetaFija must undo the recipe lines. Second, a normal run must commit everything exactly once.